The command-line tool can identify a device, read its configuration and write one, but it cannot watch the device's live signals. Users need a monitor command that streams live values until interrupted, optionally records them to CSV, and checks expectations, so headless runs can verify a device behaves.

Right now CCliCommands::Run dispatches "identify" and "read" by name and treats anything else as a write. So a "monitor" command would fall through into Write, which is wrong. I want a separate branch that checks for "monitor" before that fallback. The watching itself (signal handling, live statistics, CSV recording, expectation checks, summary) is big enough to live in its own module behind a single RunMonitor entry point. Growing CCliCommands with all of that would make the class much larger.

The command method stays thin. It calls LoadConfiguration first, like the other device commands, and returns that exit code unchanged if loading fails. Only then does it hand m_args, the selected device, and the output and error streams to RunMonitor. The header also needs the new private declaration. Tests should pin down that "monitor" no longer reaches Write, that a configuration failure returns before any channel is opened, and that an --expect naming an unknown signal returns the usage error.